The decoder works out "the byte so many positions back in the circular dictionary" in two places. The single-byte lookup and the bulk copy for matches each write out the same wrap-around arithmetic. If the two copies ever diverge, literals and matches will disagree about where history lies, and decoded output will be corrupted. I want that position rule defined once and used by both.

Separately, the range-coder start-up handles the mandatory leading zero byte differently from the four code bytes after it. It should read all five header bytes the same way. Accepted and rejected streams must stay exactly as they are.

Today `ByteBack` indexes `dictionary_` with `at > distance ? at - distance - 1 : at + bufferSize_ - distance - 1`. `Copy` repeats the same expression inline with `reps_[0]` to find `from` before its byte loop. I want one private helper, declared in the header next to `ByteBack`, that returns the index rather than the byte. `Copy` needs the starting position so it can walk `from++`, so a byte-returning helper would not serve it. `ByteBack` then becomes a one-line lookup through that index. The boundary needs care. When `at == distance`, the wrap branch gives `bufferSize_ - 1`, the last slot, which is right. When `at > distance`, the subtraction cannot underflow. The comment has to say what callers guarantee. `distance` must be below the buffer size always. It only has to be below the bytes decoded when the byte is actually read. Whether `from++` in `Copy` can run past the buffer end is governed by `stop` and the callers. That behaviour stays as it is, but it still deserves a look.

In `Start`, the first byte is compared to zero and skipped, then four bytes are shifted into `code_`. I'd rather test the first byte without advancing and shift all five in. If `code_` is 32 bits wide, as the four-byte shifts suggest, the leading byte is pushed out. The resulting value is then the same, and the `zeroFirst` and `code_ != range_` checks keep their meaning. I should confirm the width of `code_` before relying on that.

Tests should cover matches and rep copies that wrap past the buffer end, a distance equal to `at`, and a stream whose first byte is nonzero being rejected. They should also check that a well-formed header still decodes to identical output.